A freshly built or installed desktop host starts with no add-ins registered, so the Sledway add-in that ships with it does nothing until someone registers it by hand. On a first start with nothing registered, the host should register its own add-in and load it: use the copy installed beside the program if there is one, otherwise the one the build produced. Registrations the user already made must be left alone, even ones whose library is gone. If the add-in cannot be found, or will not register, the host should say so once, naming the places it looked, and carry on.

Today the add-in manager only knows about what is already registered. `LoadAtStartUp` reads the registered add-ins and loads those marked to load at start-up. An empty registry is the normal state of a new build, and in that state the host comes up without its toolbar or tool window. The manager can already register a library through the library's own `DllRegisterServer`. What is missing is a step that decides, before loading, whether to register the host's own add-in and which file to use. I plan to add a method on `AddInManager` that takes an ordered list of candidate paths, and to call it from `main` just before `LoadAtStartUp`.

The first rule is that it acts only when nothing at all is registered. I considered checking whether the Sledway class in particular is registered, but that would re-register the add-in after a user removed it on purpose, and it would override a user's choice of a different library. Checking "none registered" is the one condition that cannot trample a decision the user made. If reading the registry throws, I report that and register nothing rather than guess.

The second rule picks the first candidate that exists on disk. Here `main` passes the file beside the executable first and the build-output path second, so an installed copy wins over the build tree. I register through `AddInLibrary(...).Register()` instead of writing a registration record myself. That way the class id and the other details come from the library itself, just as they do for a manual registration. I make the path absolute first so that a relative candidate does not leave a registration that breaks when the working directory changes. If no candidate exists, I produce one report that lists every place searched, each on its own line. If the library fails to register, for example because it does not export `DllRegisterServer`, I produce one report that carries that error. The method returns whether it registered something, so tests and callers can tell the cases apart.

The header gains `<filesystem>` and the declaration with a comment. The desktop scenario test fixture can use the same call with the built library, so that it starts the way a real first run does.

In the manager's test file I want two tests. The first starts empty. It checks that the method succeeds even when the first candidate is a missing path, and that exactly one registration results, with the Sledway class id. The recorded library path should equal the canonical form of the built library; probably the registration step canonicalises it, and the test should pin that down. After loading, the add-in must be loaded and its "Sledway" bar must hold one control, and unloading must work. The same test then checks that the method does nothing once anything is registered, including the add-in it just registered, which is then removed with `Register(SLEDWAY_ADDIN_LIBRARY, true)`. It also covers a registration for the throwing class that points at a missing library, with the Sledway class unregistered beforehand. Finally it checks that with two existing candidates the first one wins, and that no reports are made along the way.

The second test covers the failures. Two missing paths should give exactly one report that contains "not found" and names both paths. A library that is not an add-in should give one report that mentions DllRegisterServer. The registry must stay empty, and a following `LoadAtStartUp` must find nothing and add no further report. This needs `<filesystem>` and `ElementsAre` in the test file.